When the cookbook file is damaged, or sits on a read-only disk, startup fails. Reading the settings tries to write a missing or malformed row, and that write is refused. The program should still start in that case and use the default settings in memory only, without saving them.

Today readSetting returns the result of db.execute straight back when it adds a missing row with the default or puts a malformed value back to the default. The apply(def) call has already set the value in memory, so the only problem is the status it returns. A refused write comes back as an error, LoadSettings fails, and openCookbook shows "Inställningarna kunde inte läsas." and closes the database. The new write gate makes this worse. Once the guard has found damage, it refuses every statement that would change the file, probably with a read-only code. I map only a DbCode::ReadOnly failure to dbOk, in one small helper used at both write points. Other errors, such as a busy lock or a real failure, still stop startup.

I am not catching this inside Database or the guard, because other writers should still report a refused write. A test should open a read-only or gated database with a missing and a malformed setting. It should check that loading succeeds with the defaults and that no row is written. A non-read-only write error should still fail.